Playing with other people is only possible today by clicking an invite link in the chat, or through the separate lobby program when it is installed. Without the lobby, the lobby window's "Play with Others" button can only explain how to get it. Users want a "Play with Others" entry in the File menu, and the same window behind the lobby button when no lobby is installed, from which they can host or join a game. A hosting player should be told where others can join. A joined game should be remembered under the host's name.

Right now main only knows one way to start the program again. The invite opener checks whether InviteStart's result is a Join. If it is, it stores the result's arguments in a QStringList called nextStart and closes the chat. At the end, after host.closeAll(), a non-empty nextStart releases the guard and calls ProgramStarter::system().start with the application path. A failure only gives a qWarning, and main still returns the normal result. An empty list means "no restart", and the port the next copy uses is whatever QUARN_PORT already holds.

Hosting or joining from the new Tplaywithothers window also ends this program and starts it again. That window may pick a port, so the restart has to carry a port as well as the arguments. I replace the list-as-flag with a small Restart holding both, kept in a std::optional so that "no restart" is explicit and not an empty list. The invite path fills it with ConnectionHalf::portFromEnvironment(), because the link's address already carries its port and QUARN_PORT should stay as it was. The window's restartRequested signal fills it with its own arguments and port and closes the chat. Both paths end in the same place: everything is saved, the host is closed, the guard is released, and then ProgramRestart::start runs. If that start fails, the user gets no new program at all, so I print to stderr and return 1 instead of a mere warning.

For the hosting notice, I only react to ConnectionHalf::hostingStarted when the command line's StartMode is Host. A solo game also hosts, but only for itself, and telling that player where others can join would be misleading. The port comes from host.serverPort() when it is non-zero, otherwise from the connection's port. The window's model turns the system's HostingAddresses into invite links, and each link becomes a chat notice. With no links, a notice says the computer has no address others can reach, so the player is not left guessing.

Remembering a joined game happens only in Join mode. The address is RecentGames::canonical of the host address and the connection port, and I skip it if that comes back empty. The host's name is not known at start, so I listen to Roster::changed and wait for a present participant in slot 1, which I take to be the host. I report that one once to the model's hostSeen, using a shared flag because the lambda outlives the function. The connection's context object is the window, so it goes away with the window.

Elsewhere, Tchat needs a disabled "Play with Others..." action after "Start Game". It also needs setPlayWithOthers, which enables the action and connects it to present(). It keeps the lobby window so it can give the lobby a fallback callback. Tdownload gains that callback: when no lobby program exists, its button opens our window and hides itself instead of showing the box. Because the fallback is only wired if the lobby window is already set, main must call setLobbyWindow before setPlayWithOthers, which it does.

Tests should pin down several things. The File menu order is StartGame1, PlayWithOthers1, separator, Exit1, and the action stays disabled until a window is set. The action opens the window. Without a lobby program, the lobby button opens our window and hides the lobby window, with no message box, while with one present it starts the lobby instead. A released SingleInstanceGuard is no longer first, and the next copy can claim it cleanly, which is what a restart relies on.